The main-window state struct currently lives in the analysis layer and copies every readout number into its own fields. This mixes screen presentation with file analysis. Screen state should belong to the screen layer and keep the decoded readout whole. Code comparing readings should keep working against it.

Right now the `readingFacts` overload for the main state takes an `analysis::MainState`. It reads `cycleCounts`, `operatingMinutes`, `liftedMassRaw` and `characteristicNumber` straight off the state. Those are flat copies of what the decoded readout already holds. `MainState` is moving to the screen namespace, and it will hold a `readout` member instead of duplicating those counters. So this overload has to take `screen::MainState` and read the numbers through `s.readout`. The displayed texts (crane model, number, limiter number, reading date) still come from `s.texts`, and the reading moment is still parsed from the reading-date text with `analysis::readingMomentOf`.

I could build the facts by forwarding to the `Readout` overload. That would change where the date and identity strings come from, and the screen texts may differ from the raw readout text, so I keep the texts path. I also still need to check that this file includes the screen header instead of the old analysis one. A test should confirm both overloads give equal facts for the same file.